When a check formula's side overflows the 64-bit decimal range, the check window grid shows a number. The evaluator currently clamps sums and differences at the limits, so that number looks like a real result. Instead, the grid should say "超出範圍" in place of any such value, for both display and editing, so no clamped or wrapped number ever misleads the person reviewing the check.

Today the evaluator keeps the running value of a side in a Decimal4. Sums and differences saturate at the 64-bit edges through saturated(). Multiplication and division probably clamp in a similar way. So an overflowing side reaches the check window as an ordinary number. The evaluator is moving to a wider running value, WideDecimal4. A side's result becomes a CheckValue, which may be out of range. The window's model therefore has to render that state as the words "超出範圍" (CheckValue::OutOfRangeText) rather than extracting a number. The model code needs a look to make sure both DisplayRole and EditRole go through the same path. If EditRole fell back to a raw or clamped Decimal4, the grid's editor would still leak a number.

The test in TstCheckWindow builds a row whose left value is CheckValue::of(WideDecimal4::outOfRange()) and whose right value is an ordinary Decimal4::fromRaw(10000). On the DBGridExt1 table model, it checks that column 1 reads "超出範圍" in both roles. It also checks that column 2 still formats as "1", so that normal values are not affected. The test also needs a slot declaration in the class.